The command-line tests for `vellacord-cli crash` and `crashes` only check that an error happens, not what the error says. A bad `--format` value and each way a report can be unreadable should print one exact, specific line on stderr. That line should name the command, the path and the real cause: not UTF-8, missing, a folder, or not a regular file. Then users can tell the cases apart, and tests catch regressions in the wording.

Today the `--format xml` case checks only exit code 2 and an empty stdout. The unreadable-report loop walks a bad-UTF-8 file, a missing file and the `Retired` folder, and checks only that stderr contains "cannot read crash report". So a vague reason, a wrong path or a missing prefix would still pass. I want each case to pin the full message. That means the `vellacord-cli crash:` prefix, the quoted path, a reason per cause and a trailing newline. For the format error I check with startsWith, because usage text probably follows that first line.

I am turning the plain path list into pairs of path and expected reason, and looping over them with a structured binding. I am also adding `/dev/null` as a device, not a regular file. The reader may open it and get empty content, so the CLI probably needs its own check, and that check must not be mistaken for "no such file". The reader's error reporting still needs a look so that it returns these four distinct reasons. The exit code stays 1 and stdout stays empty for every case.